When a table is given in a different case from the one the catalogue stores, for example ITEMS2 for a table stored as items2, discovery finds it, but the row counts are still run against the name as typed. The count then fails or hits the wrong table. Counts should query the same table the comparison SELECTs read.

Today CountRows builds its default "Select count(*)" statements from m_tableNameMaster and m_tableNameTarget, which are the names exactly as the user gave them, quoted through QuoteName. Discovery now resolves the name to the one the catalogue stores and sets the table options' TableName to it. The SELECTs use that stored name, so quoting the typed name in the count targets a table the server does not know under that spelling. I'll build both counts from m_tableOptionsMaster->TableName and m_tableOptionsTarget->TableName, still passed through QuoteName, so reserved words, blanks, quotes and dots stay quoted. A comment will say why the stored name is used. A caller that supplies OnGetCountSQL keeps its own SQL.

I could re-resolve the name here, but that would duplicate the discovery logic. Reading the resolved name keeps the counts and the SELECTs in step. One thing still needs a look: whether the target options' TableName is already set before CountRows runs when there is no target query. A test should give a lower-case table under an upper-case name and a name that needs quoting, then check that the counts run without errors.